lcdpng writes its PNG straight over the output path. If the write fails partway, for example because the disk is full or a file-size limit is hit, the previous image is left truncated or corrupt. If --json names the same file as the output, the input can be clobbered. Both cases should fail with a clear message and leave the existing file untouched.

Today lcdpng paints the scene into a QImage and calls image.save(out, "PNG"). Qt opens the target file, truncates it and encodes into it directly. Any failure after that point, such as a short write or a size limit, destroys the old file. The only report is a bare "cannot write", with no reason. Nothing checks whether the --json path and the output path are the same file either. So a run that is given one path for both can overwrite its own input. The sibling tools (svgpng, mksplash, the PDF writer, mklogbook) are getting the same treatment, through a shared platform::sys helper with ReplaceFile and SameFile. I'll use it here too rather than write a local temp-and-rename.

The plan has three steps. First, when json is non-empty and SameFile(json, out) holds, refuse before painting and report that nothing was written. Second, encode the PNG into a QByteArray through a QBuffer, so an encoding failure touches nothing on disk. Third, hand the bytes to ReplaceFile and print its Reason if it fails. A test should check three things: a failed write leaves the prior output byte-identical; an aliased --json/out path, including through a different spelling of the same path, is rejected without writing; and normal output still works.